The serial line setup asks the operating system for its version only to apply a Windows NT cap on the XON/XOFF limits, a cap that can never bind. It also fills in those limits when software flow control is off. Drop the version dependency and keep one limit, used only with XON/XOFF.

Today `ApplySettingsLocked` calls `QueryOsVersion` on every apply. It takes a quarter of `inBufSize_` and caps it at 4096 when the platform is "WNT" at version 4.0 or later. It then writes that value into both `xonLimit` and `xoffLimit`, whether or not `xonXoff` is set. The Win32 device copies both into the DCB unconditionally. The input queue holds at most `kMaxBufSize`, so the cap never applies. That leaves a deprecated `GetVersionExA` call, its warning suppression and an `OsVersionRecord` struct in the header, all to compute a value that is always a quarter of the queue.

I'll remove `OsVersionRecord` and `QueryOsVersion` from the header and the Win32 file. The two identical limits collapse into a single `xonLimit`, which the driver sets only when `xonXoff` is true. The Win32 device will write `XonLim` and `XoffLim` only inside its `xonXoff` branch. I could keep two fields for generality, but they can never differ here. Any other user of `xoffLimit` or `QueryOsVersion` in the project still needs a look. A test with a fake device that records the `LineSettings` it receives should pin down two cases: `xonLimit` is `inBufSize_ / 4` with XON/XOFF on, and 0 with it off.